The encoder benchmark compares our ETC2 and PVRTC output only with stb_dxt's BC1 and BC3. There is no reference point from another ETC encoder, so it is hard to tell whether our ETC speed and quality are reasonable. Every input is also capped at 1024 texels a side, which hides how the encoders scale on the large textures the converter really meets. I want an established ETC1 encoder measured on the same texels, and at least one image well past a megapixel. The run time should stay tolerable when those large images are included.

Today the benchmark loads each photograph with stb_image and crops it to the largest power-of-two rectangle, at most 1024 texels a side. It then registers one benchmark per image, codec and thread count. The codecs are stb_dxt's BC1 and BC3, marked by the sentinels kBc1 and kBc3, plus our transcoder's ETC2 and PVRTC formats at several quality levels. The BC codecs run on one thread only. After the timed loop, run() decodes the last output and reports PSNR. Nothing in this set is a third-party ETC encoder, and nothing is larger than 1024 by 1024.

For the ETC reference I'll use Debian's android-libetc1: etc1_encode_image, with etc1_decode_image for the round trip. That encoder takes packed 3-byte RGB with an explicit pixel size and stride, while our images are RGBA. I'll build the RGB copy once per benchmark, before the timing loop, so the stride conversion isn't charged to libETC1. On decode I'll expand back to RGBA with alpha 255 so the existing PSNR path compares like with like. The codec gets its own sentinel, ~uint64_t{2}, in the same style as the BC ones. It runs single-threaded, like stb_dxt. Grouping BC1, BC3 and ETC1 as "theirs" keeps that thread rule in one place. The libETC1 header include goes among the stb ones. STB_DXT_IMPLEMENTATION is defined just before it, but that macro still holds when stb_dxt.h is included after it.

For size, the cap becomes 2048 when the file name contains "earth", so the earth map keeps its full width. When the crop comes out exactly 2048 by 1024, I'll also push a 2048 by 2048 image made of the map stacked above a copy of itself, named earth2048x2048. That square is a realistic worst case for the converter. Stacking a copy is simpler than loading another large asset, and it keeps the texels real photograph data rather than a synthetic pattern. Other images keep the 1024 cap, so their existing results stay comparable.

The large images would make the run long if every codec ran on them. So above a megapixel (width times height greater than 1024 squared) I skip quality 3 and up. I also skip formats whose value is at most tarvi::pvrtex::kFormatPVRTC4bppRGBA. That comparison probably relies on the PVRTC formats sitting at the low end of the format numbering, and I need to check that against the enum. The third-party codecs pass this filter because their quality is 0 and their sentinels are near the top of uint64_t. So BC1, BC3 and ETC1 still run on the big images, which is where the comparison matters most.

A few edge cases. etc1_get_encoded_data_size sizes the output buffer, and all dimensions here are powers of two at least 4, so no partial blocks arise. The doubled image copies the earth crop's pixel data into a separate Image, so the pointers handed to RegisterBenchmark stay valid as long as the images vector isn't resized after registration. The header comment needs to say that ETC1 and the 2048 earth cases exist.

There's no unit test for a benchmark. The check is to run it and confirm a few things. The etc1_android rows should appear for every image, on t1 only. Their PSNR should land in the same range as ETC2 at low quality; a much lower value would point to a channel-order or stride mistake. The earth rows should report 2048 by 1024 and 2048 by 2048 with only the lower-effort non-PVRTC ETC2 codecs alongside the reference encoders.